The by-month meter-log calculation, calculateMeterLogByMonth, is long. The end of it holds a separate step: finishing each month's notes once the walk is done, and placing the note about lines with no date. That step sits inline between the walk and the sort, which makes the function harder to read and review. It should be pulled out into a clearly named step of its own. Every month's figures and notes, and the order they come out in, must stay exactly as they are today.

Today, after the walk succeeds, calculateMeterLogByMonth loops over months by index. For each month it copies bookedSteps from the matching collector, adds the "only set the baseline" note when that count is zero, and lets the collector append its own notes. After the loop, if filter.noDateLines() yields a non-empty noDateNote and there is at least one month, that note goes onto months.front(). Then the months are sorted by year and month.

I'll move that block into a helper in an anonymous namespace in this file. It takes the months, the collectors and the filter, and the call site keeps the same position before the sort. Ordering matters here. The loop pairs months[i] with collectors[i], so it must run before the sort reorders months. The "front" that gets the no-date note is also the first month in walk order, not the earliest date. I keep both behaviours as they are and don't move the note to the sorted first month, because that would change the output. The collectors are only read, so they can go in as a const reference, assuming bookedSteps and appendNotes are const; that needs checking. The guard against empty months stays in place.

Nothing else has to change for this. Tests should pin down four things. A month with no booked step gets the baseline note before the collector's notes. The no-date note lands only on the first month in walk order, and only when non-empty. An empty months vector adds nothing. The sorted output is the same as before.